The E-CPU and P-CPU power figures from the IOReport energy channels are too high on chips that report both a per-cluster channel (such as EACC_CPU or PACC0_CPU) and channels for the individual cores in that cluster (such as EACC_CPU0 or PCPU3). Both are added together, so a core's energy is counted twice. Each CPU kind should be counted once. Use the cluster channels when the chip reports any, and sum the core channels only when no cluster channel exists. DTL channels should never count toward either kind.

Today parsePower walks the channels of the delta and adds every match to r.eCpu or r.pCpu. Any name containing "eacc" goes to E, and so does a short name (under 12 characters) containing "ecpu" that is not a dtl channel. "pacc" and short "pcpu" names go to P the same way. The "eacc" and "pacc" branches do not check dtl at all, so an EACC_CPU_DTL channel is also counted. Because a cluster channel already includes its cores' energy, a chip that reports EACC_CPU together with EACC_CPU0 and EACC_CPU1 gets inflated totals.

My plan is to collect each kind separately while looping and decide once at the end. I'll tell core channels from cluster channels by the last character of the lowercased name: a trailing digit means a core. PACC0_CPU ends in a letter, so it counts as a cluster even though it has a digit in the middle. The result uses the cluster sum if any cluster channel appeared, and otherwise the core sum. A small accumulator struct per kind holding both sums and a flag keeps this readable. A single name pass can't do it, because whether cores count depends on channels that may come later in the delta. Skipping dtl channels with an early continue, placed after the gpu/ane/dram handling so those stay untouched, also fixes the eacc/pacc dtl leak.

The mixed-case expectations in the existing test change. It currently expects eCpu 0.7+0.05 and pCpu 2.0+0.06, and with cluster channels present those become 0.7 and 2.0. New cases should pin down these situations:
- clusters together with their cores, where only the clusters count, including two P clusters;
- cores only, where they are summed, including a lowercase pacc0_cpu1;
- E reported as clusters but P only as cores, so each kind decides on its own;
- dtl channels mixed with real ones, and a delta of only dtl channels, which should give zero.